Today Resinor's only command-line verb is --help. Anything else prints "unknown option" and exits. There is no way to check how the program will load a part without opening the window. Scripts and tests need that ability. The wanted verb is --info FILE.... It should import each part exactly as the program does and print one JSON line per model. Each line should give the file, name, triangle and vertex counts, placed bounds, size, volume in ml, and whether the model fits the build platform. A --platform X,Y,Z option should set the platform size in millimetres, with 96,54,160 as the default. Files that fail to read are reported on stderr, and the exit status is non-zero.

At the moment runHeadless takes argv[1] as the verb. If the verb is --help it prints the usage text. Any other verb gets "unknown option", the usage text on stderr, and exit code 2. There is nothing that looks inside a file. I want the headless path to run the real import pipeline so that its output matches what the window would show. That means calling the importer with the platform size and reading each model's bounding box, counts and volume, plus the in-bounds flag the import computes. The importer is probably something like importPartsHeadless in the part-import module, which returns models, failures and an inBounds array. That needs checking, along with whether the runHeadless signature has to grow a services parameter for its callers. For now I accept the parameter and mark it unused.

For argument handling I switch to QCoreApplication::arguments() and drop the program name. That gives proper decoding rather than fromLocal8Bit on raw argv. --help still short-circuits before any parsing. Otherwise the first argument is the verb. After it, --platform consumes the next argument, which goes through parsePlatformSize. Any other token starting with "--" is a usage error, and everything else is a file. A missing or malformed platform value produces a message with an example and exit code 2. --info with no files also exits 2. An unknown verb prints "unknown verb" followed by the usage text.

For the output, I could pull in QJsonDocument. It does not give me control over field order, though, and it prints floats with many digits. I want stable, readable lines, so I build them with a small JsonLine helper. Fields appear in call order. Strings are escaped for quotes, backslashes, newline, carriage return, tab and other control characters below 0x20. Numbers use 'g' with 7 significant digits, which is not always enough to read back a float exactly. Zero prints as "0" to avoid "-0", and non-finite values become null so the line stays valid JSON. Vectors print as three-element arrays.

The tricky part is mapping results back to files. The importer returns models in file order with the failed files left out, and failures carry the path. So I walk args.files, skip any path listed in failures, and advance a model iterator and an index into inBounds together. I stop if the models run out, so a mismatch cannot overrun. One edge case is the same path given twice where one copy fails. Skipping by path then drops both copies. I accept that for now, but it is worth a look. Size is computed as max minus min of the placed box. Failures are printed after all the JSON lines, one per file, as "cannot read PATH: REASON". The exit code is 1 if any file failed and 0 otherwise.

The usage text becomes a single constant. It documents both the plain FILE form and the VERB [OPTIONS] FILE... form, along with --info and --platform and its default.

Tests should cover several cases. A known STL should give one line with the expected counts, bounds and volume, with keys in order. A part too big for a small --platform value should report in_bounds false. A mix of a good file and a missing file should print one JSON line, one stderr line and exit 1. Bad --platform values, unknown options, and --info without files should each exit 2. Names containing quotes should be escaped correctly.